On the staff schedules page, switching the interface language leaves the day grid's row labels in the old language until the date range is changed. The people list also keeps its old column widths, so the new captions and schedule names get cut off. After a language switch, the day rows and the list should read fully and correctly in the new language right away.

Today `retranslate()` rewrites the schedule column text for people who are not on shifts, and that is all. The day grid `B_List2` gets its labels only in `SDateChange`, which builds them with `ScheduleDayLabel` for each day from `SDate` to `EDate`. Since the weekday part of that label now follows the current language, stale rows stay in the old language until the user touches a date. I'm pulling the label loop into a small helper that takes the two dates, so `SDateChange` and `retranslate` produce identical labels.

In `retranslate` I want to relabel the existing rows, not rebuild them with `setDayRows`, so that I don't disturb the grid's content or call `ShowPersonSchedule` again. `SDateChange` returns early when the range is reversed, so the grid may not match the current dates. I only apply the labels when their count equals `B_List2->rowCount()`. After the text changes I also call `resizeColumnsToContents` on `cxGridDBTableView11` so the longer captions fit. A test should check that a language switch updates the row labels to the new weekday names. It should also check that a reversed range leaves the rows alone.